Creating a GDI object in the WMF and EMF players takes the same five or six lines in every case: declare an object, set its kind, fill one member, hand it to the object table. The "grey brush when the pattern picture is damaged" rule is also written out separately in two places. This boilerplate hides what each record actually produces, and each copy is one more spot where a kind and its payload can fall out of step. I want each create-record case to read as a single expression of what it builds, with the damaged-pattern fallback decided in one place.

Today each create case in the WMF PlayRecord default-constructs a GdiObject, sets its kind, assigns pen, brush or font, and moves it into Create. The EMF player does the same and passes the object to dc.setObject. U_WMR_DIBCREATEPATTERNBRUSH and the EMF mono/DIB pattern brushes each decode an image and fall back to QBrush(Qt::gray) when it is null. Because kind and payload are set in separate statements, nothing stops a case from setting Brush while filling pen.

I plan to give GdiObject named constructors: Pen, Brush, Font, and Pattern. Pattern takes a QImage and applies the grey fallback, so that rule has a single home. GdiObject is a plain aggregate of kind, pen, brush and font, so each helper can return a braced initializer in that member order. I prefer this over a constructor taking a kind, because a constructor would still let the caller pass a mismatched kind and payload. Each helper value-initializes the members it does not use, which matches what the old default-constructed object held.

Fonts need several fields decoded conditionally, and in WMF that depends on r.words(). So I keep that logic in the case: fill a local LogFont, then pass it to GdiObject::Font. The checks stay exactly the same: italic, underline and strikeout only when words() >= 9, and the face name only when words() > 9, capped at 32 bytes. The "Other" placeholder for palette, pattern brush and region records still needs a table slot. I'll brace-initialize it with Kind::Other and empty members rather than add a helper for a kind that carries nothing. In EMF, U_EMR_EXTCREATEPEN keeps its null-brush check feeding a local QPen.

Both players must change together, since the helpers live in the header next to LogFont and ArcKind. Adding static member functions to GdiObject keeps it an aggregate, so the brace returns and the direct brace-initialization in the WMF file should compile. If any other code builds a GdiObject by hand, it probably still works as before but should get a look so it can use the same helpers.

Tests should confirm behaviour is unchanged. Each create record must still yield the right kind with the right payload. A corrupt DIB in a pattern-brush record must still give a grey solid brush. A WMF font record with fewer than 9 words must leave italic, underline and strikeout at their defaults. Palette and region records must still take an object-table slot, so that later indices resolve the same way.